The shared test helpers for building WAV bytes are written in a compact one-line style. Single-statement function bodies and loop bodies sit on the same line as their header. The fuzzer, the sound tests and the DirectSound layer are all being brought to one consistent formatting style, and this header should match them. That style puts bodies on their own lines and wraps long statements. The goal is a purely cosmetic cleanup: no helper should change in behaviour or signature, and every test and fuzz seed should produce exactly the same bytes as before.

The helper header builds RIFF/WAVE images for the tests and fuzz seeds. PutTag appends a four-byte tag. Append concatenates byte vectors. Riff wraps chunks after a "WAVE" tag and writes the declared or actual size. Samples16 serialises int16 values little-endian through Put16, and Constant16 repeats one value. Several of these fit their whole body on one line, such as `inline void PutTag(...) { b.insert(...); }` and `for (int16_t v : values) Put16(...);`. The rest of the project is moving to a style that always breaks those bodies onto their own lines.

The fix is only layout. PutTag, Append and Constant16 get braces on separate lines. The range-for loops in Riff and Samples16 move their statement onto an indented next line, still without braces, since that matches how the other files are being reformatted. I won't add braces to those loops or rewrite the helpers, because any semantic touch here would blur a formatting-only change. It could also shift bytes the sound tests and fuzz seeds depend on, such as the oversized data chunk with a declared size of 0x7FFF0000 or the padded odd-length LIST body. Those should stay exactly as they are.

Nothing else in this file needs attention. Chunk, FormatBody, PcmWave and WriteFile already look like they fit the style where they appear, though I should still check them against the formatter. The callers in the fuzzer and the sound tests are being reformatted alongside, with no API changes. No new test is needed. The existing sound tests and the fuzzer's seed writer passing unchanged is the proof that the output bytes are identical.